The old-protocol file tests pin too little. The empty-file test only checks that the recorded DOS timestamp is no older than a couple of seconds before the send. It depends on the wall clock and never checks the bytes of the timestamp block or their order. The checksum-failure test stops at the error and never shows that the link is still usable afterwards. I want both tests tightened: an exact, clock-independent check of the timestamp the device receives for an empty file, and proof that after a failed data block the installation can still be finished.

Today EmptyFileSendsNoDataBlock goes through the Send helper, which probably writes the file with the current modification time. It then compares record.Files[0].DosTime against DosNow(before - 2). That only says "recent". It passes whether the time and date words are swapped or the seconds are halved wrongly, and its tolerance is tied to the clock. The fourth block is never inspected. I want to drive the transfer myself: call link.ConnectOld(), write LEER.DAT through dir.Write, and set its mtime with utimensat to a fixed local time, 2024-05-17 13:45:30. Then I call link.port.SendFile directly. I set tm_isdst to -1 so mktime picks the right offset for the local zone. That way the local time the port converts back to should be the same wall time whatever the test machine's zone or season. I choose an even second so the DOS two-second resolution loses nothing.

By hand, the time word is 13<<11 | 45<<5 | 15 = 0x6DAF and the date word is 44<<9 | 5<<5 | 17 = 0x58B1. The block should therefore read AF 6D B1 58, little-endian with the time first. That exact byte comparison replaces the loose DosTime check. I keep the assertions that there are four blocks and no data block, that the file's data is empty and confirmed, and that copy.Result is 0.

ChecksumFailureInADataBlock currently ends once LastError, OverallDone and Result are checked. After a failed block the device should drop the file but stay in the installation. So I want to send kCmdInstallationComplete and expect 0. The recorded commands should be exactly 5110 then 5114, and the file at index 0 should stay unconfirmed. This shows the failure leaves the link in a state where the session can still be closed cleanly. It also guards against the port or simulator getting stuck after a bad checksum.